The history server files every station's rows under the station's name, and it keeps only one line of row numbers per station. Two data folders on one host are then mixed together as one station, and so are two hosts that keep a default name such as "debian". A station restored from a backup has a worse problem: whatever it closes after the restore either fails to reach the server or clashes with what the lost disk already sent, and it gives out again closing numbers that were already used. Each station needs a lasting identity of its own. A restored station's new closings should reach the server next to the old ones, and its next closing numbers should come after the ones the server holds. A backup copied over a station's own file should be caught by sync and reported, not passed off as "0 rows sent".

Today the server tests look up a station's rows by `store.StationName()`. `ExpectSame` passes the name to `ServerRows`, and the audit_mark check asks for station "north" directly. That matches what `Upload` does now. It takes `StationName()` as the key, reads `coalesce(max(seq), 0)` for that key in each table, and sends only the rows above it. Because of this, two stores opened under the name "debian" write into one set of rows on the server. A file restored from a backup is worse off. Its seqs carry on from where the backup ended, which is below what the server already holds, so the rows it adds after the restore are skipped as if they had been sent already.

The key has to become a per-folder identity, `StationId()`, that lives in a file next to the history database. The name stays only as a label on the server. For a restore, I split the seq space into incarnations. A file that comes back from a backup begins a new incarnation with its own base, and `Upload` handles each incarnation's range by itself. The server's last row in a range must be the file's row with that seq. The current incarnation must not be ahead of the file, but an earlier one may be, because that is the history the lost disk went on with. I prefer this to renumbering rows or wiping the server's later rows. Renumbering would throw away a link the server relies on, and wiping would destroy history that was really sent. With ranges, both lines of history sit side by side under one station.

This file's tests need to follow that. `ExpectSame` and the audit query take `StationId()`. The version refusal test writes "1" and "3" by hand today; it should use `HistorySchema::Version + 1`, because the new schema probably raises the version and a hard-coded "3" would stop meaning "a later one". For the restored station, I copy the backup and the identity file into a new folder and open it under a different host name. The identity has to survive that, and `IncarnationBases()` has to have two entries. I then close six days and upload. The count should be exactly six closings of (1 + 3 + 3 + 3 + 3 + 72) rows, plus the new incarnation and the sums' mark. A second upload should send 0. Each register should then hold 3 + 6 + 6 closings on the server, and every one of them should find its report in report_ecr. The rows from the new incarnation should match the server's rows with seqs above the last base.

Syncing before the first closing is the second case. The server already holds closing numbers up to 9, so sync has to print "register 2: the next closing is number 10", and the next archived closing has to be number 10 on both registers.

The hard case is a backup written over the station's own file in the same folder. Nothing tells the station it changed, so it stays at one incarnation. To test this honestly I overwrite the file in place with an `std::ofstream` opened in in|out mode and then truncate it, which is why I need `<fstream>`. After that, sync has to exit with 1, print nothing on stdout, and say on stderr that the file was restored or copied over the one the server knows and that nothing was sent. This relies on the rule that the current incarnation is not ahead of the file.

Last, two stores under "debian" in separate folders must get different identities, each written to its identity file followed by a newline. Both have to upload and match the server. A totals query should return two rows labelled "debian (…". Asking for the station "debian" by name should be refused with "several stations are named debian", while asking by one store's identity should return a single row.